The garden scene re-walks the L-system plant every frame to draw it, even though the plant's shape never changes after construction. Drawing it should cost a single call per frame from data prepared once, and the look should stay the same.

Today DrawPlant calls plant.Draw(kStep, kBranchAngle, 0.045f) every frame. That interprets the turtle string again and emits cylinders in immediate mode. Because every piece is a cylinder along z, the code sets one constant tangent with glVertexAttrib3f before drawing. The rule, generation count, step, angle and radius are all fixed at construction, so this per-frame walk is wasted work. I plan to hold a cLindenmayerMesh member next to the cLindenmayerSystem and build it once in the constructor from the same step, angle and radius. I'll pull the radius out into a named constant so the build and any future use agree. I'm not caching a display list, because the mesh can carry its own geometry and the per-piece tangent.

Once the mesh supplies each piece's axis as the tangent through the attribute location I pass to Draw, the constant tangent call goes away. The reset of the tangent to (0,0,0,1) after drawing stays, so later programs see a clean value. The fog coordinate, the water level and the two rotations are unchanged. The header also needs the new include and an updated comment. A test should check that the built mesh matches the old per-frame drawing in geometry and that the tangents follow each segment's axis rather than a fixed z.